Fitting a photo for the slideshow keeps the whole file's bytes in memory for the entire fit, and the reducer keeps its whole output too. Large photos therefore hold more memory at once than they need. Memory use at peak should drop, and the fitted picture should come out exactly as it does now.

Today FitPhoto takes a std::span over bytes that the caller owns. LoadPhoto reads the file with ReadWholeFile into a const optional and passes *bytes in, so the compressed file stays alive until the fit returns. AreaReducer also builds a full RgbImage result_, which someone presumably copies or converts afterwards. Both buffers are therefore resident at the peak, together with the decoder's state. I'll make FitPhoto take a std::vector<std::uint8_t> by value so the caller can move its bytes in, and FitPhoto can free them once decoding has finished. The header comment will say that the bytes are given up. AreaReducer will take an output RowSink and pass each finished row through a one-row finished_ buffer rather than keeping an image. Begin will now also fail if output_.Begin refuses the size. LoadPhoto must std::move(*bytes), and the benchmark must build fresh bytes on each iteration, with timing paused while it does.

Inside FitPhoto I still need to check where decoding ends so I can release the vector there, for example by swapping it with an empty one. I also need to decide which sink receives the reducer's rows, probably whatever builds the bitmap. Tests should pin down two things. The reduced pixels must match the old output exactly, rounding included. Begin must return false when the downstream sink rejects the size. The fit must also still work when the caller passes a temporary.